Clearing the selection (the tool's `clear` command and the form's clear button) only releases books in collections whose 选择标志 is set. A catalogue edited elsewhere can hold selected books in an unflagged collection. The counter counts those books, so they must also be exported and released.

Today the clearing walks only the collections whose flag is "1". The export does the same. The selected-book counter, though, counts every book whose 选中标志 is '1', in any collection. If a catalogue was edited elsewhere, a collection like 经济图书馆 can carry selected books under a flag of "0". The counter then reports them, but the export skips them and `clear` leaves them selected. The three disagree on what "selected" means. The fix is to make the visiting set the union of the flagged collections and those that actually hold a selected book. Trusting the flag alone would keep the mismatch, so that is not the approach. The clearing order stays the same.

For the tool test, `clear` should now print 经济图书馆 with its count of 1, between 工业技术图书馆 and 文学图书馆. A later `dump` of 经济图书馆 should no longer show the selected row. The export test should expect P1 as well, so five books instead of four. The task test should expect economy in the notices with its flag reset. The failure path should still keep the failing collection's books and flag, and the counter should show 2 once economy is cleared.